Several GameApp members that hold resources are named without the trailing underscore that the rest of the class's data members use. This affects the music and sound clips and the title, stage and other images. ScoreTable's private fields have the same problem. In code that reads them, these names look like locals or globals. The members should follow the project's underscore convention throughout, with no change in behaviour.

GameApp already marks most of its data members with a trailing underscore: mainMenu_, nameEntry_, playfield_, state_. The resource pointers do not. These are music, menuUpSound, menuDownSound, actionSound and the images such as titleImage, stageImage and bigDigits. In the input handlers, a call like playEffect(menuUpSound) sits next to mainMenu_->moveUp(), and it reads as if the clip came from somewhere else. Flags like musicOn and muted are also bare. They probably belong elsewhere, perhaps loaded by ScoreTable, so I leave them alone here.

I rename each member in the class declaration and then follow every use. That covers the constructor's allocations, the destructor's deleteOwned calls, drawState's drawImage calls, and in this file the playEffect calls in pressUp, pressDown, pressAction and pressLeftSoft, plus music->resume() in the STAGE case. ScoreTable gets the same treatment. Its private fields gain the suffix, and the accessors topRow and filePath return the renamed fields. Their public names stay as they are. This is a pure rename, so nothing should behave differently. A clean build is the main check, because any missed use fails to compile. Beyond that, the existing tests that play through the menus and the save and load of the score table should pass unchanged.